The report snapshot takes its list of main-window labels and View-menu items as hand-typed strings such as "Label34" and "mnuViewAveCh3". The same names are typed again in the plot, the report page and the View commands. A typo or a renamed control in one of those places fails silently: that label or item just drops out of the snapshot. The snapshot should take its names from the same single source the rest of the window code uses, and capture exactly the same controls as it does today.

The snapshot file builds two constant arrays: kReportLabels with 27 entries and kReportMenus with 14, all string literals. Some View code already reads channel item names from a names table, for example names::kViewResponse in ResponseClicked and names::kViewAverage in AverageClicked. The plot grid, the report page and the command table are moving to that table too. The y-axis numbers and the unit captions are the hard part, because their literals are opaque ("Label6", "Label34" and so on). Which decade line each one is shows only through its entry in kYLabelLines. So I will write each one as names::kYAxisNumbers[i], with names::kYAxisUnit for "Label2" and names::kYAxisUnitSpare for "Label33". The textual labels like "lblTestTitle" can stay literal for now.

I will spell out each index rather than build the arrays with a loop or a helper, so that both stay plain constant-initialised std::arrays of the same size. Grouping the menu entries by kind (abort, drive, then response, waveform and average per channel) changes the order of the entries compared with the present one. I still need to check that TakeReportSnapshot and whatever restores or prints the snapshot look entries up by name, not by position. If they rely on position, I should keep the old order. This file also needs the window names header included, unless it already gets it through another include.

A test should show that the two arrays hold exactly the same set of strings as before, with no duplicates. It should also check that each name matches a control the window really has. That way a wrong index into kYAxisNumbers, such as writing Label36's index in place of Label34's, is caught as a missing or doubled label.